The main window has no way to run the order processing step. Its "elabora" action leads nowhere, and the chapter-selection window that goes with it is never built. Users need to start processing from the main window, pick chapters, and get payment orders (mandati) and collection orders (reversali) generated from the temporary dataset. Until then this core batch function cannot be reached from the application.

Right now createWindows builds only the MainModel and the TfMain. The comment lists the windows still to come, TfFlCop among them, so nothing wires the processing logic into the application. I'll keep an Elabora object in the Windows struct next to the other owned objects. Its lifetime then matches the main window's. It is built from the MainModel and the TdTabelle data module, and its GUI side, the chapter chooser, is attached to fMain through collegaElaboraGui. Elabora doesn't know about GeneraMandati or GeneraReversali. It exposes generaMandati and generaReversali as callbacks that take the temporary DataSet, and I fill them with lambdas that capture the model and dm by reference. That keeps the orders module free of a hard dependency. The main form's elabora callback forwards to BitBtn5Click, with the Elabora pointer captured by value.

The reference captures and the raw pointer stay valid only while the Windows struct and dm outlive fMain. fMain is declared before elabora, so elabora is destroyed first. fMain's callback must therefore not fire during teardown; that still needs a look. The ordering comment has to be reworded so that TfFlCop sits in its slot "below" and the remaining windows keep their order. A test should check that the main window's elabora action reaches Elabora's handler, and that both generation callbacks are set and act on the DataSet they are given.